Commands are routed through a chain of objects, each answering whether it handles an id and what state that command has. The view chains its printer, node and picture handlers by hand. Command dispatch should instead go through one shared registry the tests and window can drive directly, so adding a command needs no chain edits.

Today CMapvineView::OnCommand tries printer_, then OnNodeCommand, then OnPictureCommand, and CommandStateOf repeats the same order. Each part (ArrangeCommand, DocumentCommands, PicturePrinter, the app) is a CommandTarget with its own pair of overrides. A missed link means a command silently does nothing. I am replacing that with owners that bind their commands into a shared CommandBindings, which then answers Run and StateOf for every id. The view's chaining methods go away.

This test drives kAcknowledgeChanges through view.OnCommand, so it now calls w.commands.Run on the fixture's bindings. The fixture probably needs to bind the view's and the document's commands into that registry, and that still needs a check. The test still pins the same behaviour. Change marks stay visible both as a ring and on the folded owner at far zoom until acknowledged, and after acknowledging no blue pixels remain near them.